The update history in Settings marks each entry's outcome only with a coloured symbol: a checkmark, a warning triangle or a slash. A screen reader user cannot tell whether an update succeeded, failed or was cancelled. Each status mark should be read as a word, in the studio's current language (English or Turkish), and follow a language switch. Separately, an ignored identifier too long for its row in the ignored list must show its full text in the tooltip exactly as written, including spaces, "&" and query characters, and this needs a test.

Right now `HistoryLogCard::makeRow` builds the status mark with `statusGlyph(entry.status)` and wraps it in a `StudioSymbolGlyph`, setting only the symbol name, the colour, the size and the object name `historyStatus`. The outcome lives entirely in the picture and its colour (success, danger, warning tokens). The accessibility layer gets nothing it can speak, so a screen reader passes over the glyph or reads an empty element. The transition and details text next to it say nothing about the outcome either.

I want the glyph to carry an accessible name that says the outcome in words. I'll add a small `statusWords(UpdateLogStatus)` on `HistoryLogCard` that returns "Succeeded"/"Başarılı", "Failed"/"Başarısız" or "Cancelled"/"İptal edildi" through `m_viewModel.t`. That matches how the card already chooses between languages. Then `makeRow` sets the glyph's accessible name from it. I could add a visible text label next to the icon instead, but that changes the row's layout and the screenshots for no gain to sighted users. The accessible name keeps the look the same and fixes what a screen reader hears. `statusWords` mirrors `statusGlyph`, including a final return after the switch, so that an unexpected enum value still yields the cancelled words, as the glyph falls back to the slash.

Language switching matters here. The name is fixed when the row is built, so it only follows the language if the rows are rebuilt when the language changes. The next test's comment says the rows are written again in the chosen language. The existing Turkish screenshot step waits for freshly shown rows, so rebuilding should pick up the Turkish words with no extra work. I'll check that with a test rather than assume it.

In the history test, I'll extend the existing case table with the expected English and Turkish words for each of the four rows. Row 3 is a second success with an odd empty transition, so success is covered twice. A small `statusRead` helper finds the nth `historyRow`, takes its `historyStatus` child, and asks `QAccessible::queryAccessibleInterface` for its `Name`. In the English loop it must match the English words. After the switch to Turkish and the screenshot, every row must read its Turkish words. The file needs `QAccessible` included for this.

For the ignored list, I'll add a test using an identifier that is realistically awkward: a file URL with spaces, an "&" in the folder name, 120 repeated characters so it cannot fit the row, and a query string containing "&" and "=". The test sends a `QHelpEvent` of type ToolTip to the list's viewport at a point inside the first row's visual rect, a little in from the left so it lands on the text. It then expects `shownToolTip()` to equal the identifier exactly. Checking exact equality, rather than "contains", catches an "&" eaten as a mnemonic marker, elision carried into the tooltip, or any markup reading of the string. I still need to look at how the list supplies that tooltip, through its model role or its delegate, to see whether the raw string survives or needs escaping.

Other parts of the studio are getting similar accessibility checks: tabs reading their badge counts, buttons whose "&" is a literal character with no key binding, and menus and pickers naming their open lists. Those live in their own tests. This file only needs the history status words and the verbatim tooltip pinned down.